The .xlsx reading benchmark no longer compares like with like. Our side only counts the cells of each row, while openpyxl hands over every value, and its count (rows) cannot be checked against ours (cells). openpyxl also runs once against our best of three. Now that a large sheet is parsed on two threads, a single CPU figure for the process hides where the time goes and how much the second core helps. I want both readers to take every value of the same file, with comparable counts, fair timings, both of our parsing modes, and ratios that stay meaningful on a busy machine.

Today the benchmark builds a 100,000 by 20 workbook and reads it three times with TXlsxSheetReader, keeping the best wall and CPU time. Inside the loop it adds up row.cells.size() and does nothing with any cell. It then runs openpyxl once in read-only mode and counts the rows from iter_rows(values_only=True), so it reports rows while we report cells. The two counts cannot be checked against each other. Python does hand over every value, so we would win partly by skipping work. The single Python run against our best of three also tilts the wall ratio.

The reader has changed underneath the benchmark. A worker inflates ahead, and a large sheet is cut at rows into pieces that a second worker and the caller's thread parse side by side. SetXlsxSheetPieceSize picks the piece size, and 0 means one parser. CpuSeconds uses getrusage for the whole process, so it now adds up the caller's thread and the workers. That total is still the honest "work done" number, but on its own it says nothing about the wall time two cores could reach.

So our loop will take every value. It skips xkBlank cells, counts the rest, and folds each number's value or each text's length into a checksum, so the loop has real work to do and its result is printed. On the Python side, n is the non-None entries of each row, and I pass data_only=True so a formula yields its cached value as ours does. Python loops kRuns times and keeps its own best wall and CPU time, closing the book each time. I pass -W ignore so openpyxl's warnings cannot get into the three numbers fscanf reads. If the two value counts differ, the ratio line carries a warning instead of an assertion. The benchmark still never fails; the warning only marks a comparison that is not like for like.

Our reads run twice, once with a 1 MB piece size and once with 0. Each pass resets VmHWM before every run and reports peak memory. I add ThreadCpuSeconds through CLOCK_THREAD_CPUTIME_ID so each line splits the caller's thread from the others. In one-parser mode the "others" is still the inflating worker, so the label stays generic. SetXlsxSheetPieceSize only affects readers that have not yet read their first row. Setting it before constructing each pass's readers is therefore enough, and I restore 1 MB afterwards so nothing later inherits 0.

For the ratios I use the pieces mode only, since that is what the reader does by default. There are three of them: wall, CPU of all threads, and a "two idle cores" figure. For that last one, our wall time can be no less than the caller's thread's CPU time and no less than half of the total, so max(parse, cpu / 2) is what a quiet two-core machine would show. That keeps the comparison stable when other load stretches wall times unevenly. I could have pinned threads or simply reported wall time, but the CPU-derived bound needs no setup and explains itself in the output. The header comment needs rewriting to describe all of this, plus <algorithm> and <ctime> for std::min/max and clock_gettime.

There is nothing to unit-test here. The checks are the printed value counts agreeing with openpyxl's, and the two modes printing the same count and checksum. That second check mirrors what the reader tests and the fuzzer already demand: pieces and the single parser give the same rows.